When a GIF is recorded while the particle cloud is switched on in the view, the recording should show the cloud just as the window does, and the cloud should keep flowing from one frame to the next. Today there is no test that guards this. If the recorder renders frames without the particles, or keeps redrawing one frozen state of the cloud, the GIF no longer matches what the user sees and nothing catches it. A test is wanted that records the same curve with and without the cloud and checks both points.

The GIF recording tests already record a scene through RecordAndSave, read the file back with ReadWithGiflib and CompositedFrames, and compare pictures pixel by pixel. The particle cloud is a separate part of the window. It is turned on through the "aParticleCloud" action and can be reached as window().Parts().Particles. The recording path probably draws its frames through its own rendering. So whether the cloud reaches those frames, and whether it moves from one frame to the next, is exactly what could break without anyone noticing. The test needs the particles header from main, so it can confirm that the cloud object exists and reports On() after the trigger.

I'll record the same output twice: 160×120 at "0.05" with a still camera, which gives 18 frames. The first run has the cloud off and is saved as curve.gif. The second has it on and is saved as cloud.gif. Since the camera does not move, any pixel where a composited frame of cloud.gif differs from the same frame of curve.gif comes from the particles. That gives a per-pixel mask for each frame, built by comparing each RGB triple. Comparing against a baseline is sturdier than trying to find particle colours directly.

I'll pin down two things. First, every frame has more than 10 pixels that differ, which rules out a cloud that appears only in some frames or is dropped from the recording. Second, the mask for frame 0 is not equal to the mask for frame 17, which rules out a cloud frozen in place during the recording. I'll use ASSERT for the frame counts so that the indexing stays valid. The threshold is kept low so that palette quantisation in the GIF does not make the test flaky.